Building with stricter conversion warnings turned on (sign conversion in particular) makes the date-name code produce warnings. It indexes the short day and month name arrays with signed ints. Other files have similar spots. We want these sources to compile cleanly under those warnings, so that real problems stand out and warnings can eventually be treated as errors. Formatting output must not change.

In `DateNames::userLocale` the loops fill `shortDays` and `shortMonths` using an `int` counter. That same counter also builds the `nl_item` through `ABDAY_1 + i` and `ABMON_1 + i`. In `formatMessageDate` the weekday is an `int` computed from `(dayNumber + 6) % 7`, and the month index is `day.month - 1`. Subscripting those arrays with a signed value is what sign-conversion warnings report. I could make the loop counters `std::size_t`. But `i` also feeds the `nl_item` arithmetic, and a size_t counter would just move the signedness mismatch there. So I keep `int` for the loops and cast only at the subscript.

For the weekday, the value is used only as an index, so I make it `std::size_t` where it is computed and keep the existing comment that day 0 was a Saturday. The `%` of a negative `dayNumber` would be negative, and casting that to size_t gives a huge index rather than a wrapped one. The cast makes this no worse than before, but it is still worth a look if dates before day 0 can reach this function. The same applies to `day.month - 1`, which the code assumes is 0 to 11. A test should check that `formatMessageDate` output is the same as before for a few known dates, including a Saturday and a December date.